The compiled-scene round-trip tests check only that a scene written into a container file and read back matches the original record by record. They never check that writing the read-back scene again gives the same bytes as the first write. Any non-determinism, or state that is lost when a compiled entry is read and does not show up in record comparisons, can therefore slip through. Extend both the small-document test and the corpus test so each scene must also re-compile to identical bytes.

Today both tests, SmallDocumentsComeBackRecordByRecord and CorpusScenesComeBackRecordByRecord, declare a scene and a read_back, call round_trip, then expect_same_records. Record equality is a weaker property than serialisation stability. If the reader drops or reorders something the record comparison does not look at, or if compile depends on ordering or uninitialised data, these tests still pass. Compiling the read-back scene and comparing it with a fresh compile of the original catches both problems.

Instead of adding the extra compile comparison twice, I'll put the round trip, the record check and the byte check into one fixture helper, expect_round_trip, taking the scene and entry name. Each test then just parses and calls it, and read_back no longer needs to live in the tests. I compare compile(read_back, name) against compile(scene, name) rather than against the bytes round_trip wrote. That keeps round_trip's interface untouched, and it still works as long as compile is deterministic. If compile is not deterministic, the check fails loudly, which is also worth knowing. I use EXPECT_EQ rather than ASSERT so a record mismatch and a byte mismatch are both reported. I should check that compile returns something comparable with EXPECT_EQ, probably a byte string or vector.

The edge case worth keeping is the empty document, collada_document(""): it must re-compile identically too. In the corpus loop, the SCOPED_TRACE still names the failing file. The file's header comment and both test names change to say byte-for-byte. Nothing outside the fixture should need to change.